Opening a serial port on POSIX does not hold up when system calls fail or are interrupted. An open or lock cut short by a signal fails outright instead of being tried again. A device whose attribute read fails for a real reason is quietly treated as a plain file. A failure after the port was made exclusive can leave it claimed. I want the open and close paths to tolerate interruption and never leave a port half-open. The starting line state should also match what the test fake reports, so that failure-injection tests can show this.

CommOpen now calls open, isatty, flock, ioctl(TIOCEXCL), tcgetattr and tcsetattr directly. Each failure in the tty setup leads to a bare close(fd). None of these calls is retried on EINTR, so a signal landing during open or flock makes the whole open fail. isatty only answers yes or no. If tcgetattr would have failed with EIO or EBADF, the descriptor is taken as a non-tty and set up as a file. The real error goes unreported.

The cleanup paths are uneven. When tcsetattr fails after TIOCEXCL has succeeded, the code closes without TIOCNXCL. The branch for fd >= kMaxDescriptor does clear exclusivity first. I want one routine, call it Abandon(fd, exclusive), that every failed exit goes through. It clears exclusivity only when TIOCEXCL actually took effect and then closes the descriptor, which also drops the flock. A failure at flock or at TIOCEXCL itself passes false; a failure at tcsetattr or the descriptor bound passes the tty flag. CommClose gets the same treatment. Its close has to happen exactly once and never be retried on EINTR, because the descriptor is already gone whatever close reports. A retry could close a number another thread has just been given. That is why a single close call fits here and a retry loop does not.

I also want the calls to go through a replaceable table, syscalls, with small wrappers: Retried, Ioctl, GetTermios, SetTermios, CloseOnce. Then a test can make any one call fail with a chosen errno. I still need to check that the wrappers in comm_posix_syscalls.h behave as I assume. Retried should loop only on EINTR, and the termios wrappers should route through the table. The other posix files, such as the line-control code, should move to the same table so that a fault injected there is actually seen.

Instead of isatty, I read the termios once up front and keep it for MakeRaw. A failure with errno ENOTTY means a null device or regular file, and the open continues as a non-tty. Any other errno abandons the open. This moves the attribute read ahead of flock and TIOCEXCL, which is fine because the read changes nothing. The exclusivity comment about root still holds.

The starting kept fields are written in two places. StartingKeptFields here and StartingState in the fake disagree: the fake sets fTXContinueOnXoff and the framing fields, and this copy does not. Both should read one shared kFreshLineState and kFreshTimeouts from a header. The fake and the real port then report the same fresh state by construction. I need to confirm that the shared values include what the fake had, probably its fuller set. Taking the fake's framing into kept should be harmless, since framingKept is still reset to false on open, but I will check that code reading kept respects that flag.

The tests should arm one fault at a time on a pseudo-terminal. They should cover: EINTR on open and flock, which must be retried and succeed; a hard failure at each step, after which the port is closed and can be opened again, which shows no lock or exclusivity lingers; a non-ENOTTY tcgetattr error, which must fail the open; and a failing close, which still reports false without a second close. Opening the null device has to keep working as a non-tty. A fresh port's reported state should equal the fake's.